Pictures that are cut short, such as a partial download or an interrupted copy, are still measured and listed as if they were whole. This happens for TGA, SGI, PCX, PSD, PPM/PGM, ICO, run-length coded BMP and large PNG/JPEG. Skipped files also give a vague reason or none. Truncated pictures of every kind should be refused and reported as skipped, each with a short, specific reason, for example "not a regular file" for a FIFO, pipe or device. The FileNames test on reading files has to follow this new reading path and its messages.

Today the picture reader keeps a private FileBytes class. It opens the path through FileNames::OpenForReading, refuses a file that is empty or larger than kMaxPictureFileBytes, and memory-maps the whole file, falling back to readAll. The FileNames test copies this by opening with OpenForReading and mapping four bytes, so the test checks a helper rather than the path pictures really take. Qt happily decodes BMPs whose run-length data ends early and invents the missing rest. For large files, measuring reads only the header, so a missing tail goes unnoticed.

I am moving file reading into a shared imaging::ReadPictureFile(path, &bytes, &error) in imaging/PictureFile.h. The reader, GetPicSize with its reason output, and the tests can then all use one entry point with one set of messages. The reader also needs a new BmpUncompressed, so the existing row-size check applies only to BMPs without run-length coding. BmpRunsTruncated walks RLE4/RLE8 codes until it reaches the end-of-picture mark or the last row. The other formats need similar end checks, which I still have to look at separately. The new wording for a non-regular file is "not a regular file". I use that for reading only. Overwrite refusals keep "it is not a regular file", so the test needs two constants.

In this file the test should pin down several things. An oddly named file is read through ReadPictureFile and comes back as exactly "PNG?". Symlinks to regular files are accepted. A missing file reports "the file does not exist". A folder reports "the path is a folder". A FIFO, a symlink to a FIFO and /dev/null are refused at once with "not a regular file" and do not block. The write-side expectations stay as they are.